The Xiph test fixture has a `Files()` helper that builds the FLAC, deep FLAC, Vorbis and Opus inputs and their expected decodes, but only one test uses it. The test then reaches back into the result by position, as `files[0].file` and `files[2].file`, to get the FLAC and Vorbis bytes for its damaged-stream cases. That makes the test hard to read from top to bottom and fragile if the list is reordered. I want the test to set up its own inputs and refer to them by name. Coverage and expectations must stay exactly as they are.

Right now the `XiphFiles` fixture has a `Files()` member that runs sox, opusenc and opusdec through `Made` and returns a vector of `Expected` entries. It holds two FLACs, an Ogg Vorbis file and an Opus file. The Opus frame count comes from `soxi -s` on the opusdec output, and that entry gets a 2048 tolerance. The single test calls `Files()` and loops over the entries. It then rereads the first and third entries' paths with `testsupport::ReadFile` to build truncated and corrupted variants. Later it compares a half-file decode against `files[0].samples`.

The awkward part is the positional coupling. The second half of the test only works because FLAC happens to be index 0 and Vorbis index 2. Anyone reading it has to jump to `Files()` to learn that. The helper also gives nothing back, since no other test in the fixture calls it. I'll move its body into the test and let the later code use the `flac` and `vorbis` path variables directly.

I could keep the helper and return the paths as well, perhaps through a struct or out-parameters. That adds more machinery for one caller. Named constants for the indices would still leave the reader jumping between the fixture and the test. Inlining is the smallest step that makes the dependencies visible where they are used.

Inlining brings names into one scope that used to live apart. `flac` and `vorbis` are now the path `QString`s, so the byte arrays read from them need new names. I'll call them `flacBytes` and `vorbisBytes`, and the "head.flac" and "page.ogg" cases and the half-file write will use those. `decoded` is now the opusdec WAV path, so the result of `half.Decode` needs another name; `played` fits, since the comment is about what the cut stream plays. If I miss any of these, the build fails on a redeclaration, or worse, a later use silently picks up the wrong variable. I'll check every use after the rename.

The order of the `Made` calls has to stay the same. opusdec reads the `opus` file, and `soxi` reads the decoded WAV, so those three must run in that order. The sox-made files are independent of each other. The comments about Opus decoding at 24 kHz, and about opusdec resampling from 48 kHz while libsndfile decodes at 24 kHz, move along with the entries they explain. The expected tuples stay identical: rates, channel counts, `kFrames`, `SoxSamples` references and tolerances. The final comparison still uses `files[0].samples`. That one index is acceptable because the vector literal sits at the top of the same test, where index 0 is plainly the FLAC.

No new test is needed, because this is a pure restructuring. The existing test has to keep pinning down the same things. Each format must report its rate, channel count and length, decode to match the sox reference within its tolerance, and give random access that agrees with decoding from the start. The truncated, noisy and Theora-only streams must still produce the same `OpenCodeOf` codes. The half-cut FLAC must still end in `ZLDEC_ERR_DAMAGED`, with output larger than a third of the full decode, smaller than the full decode, and a prefix of the reference samples. If it passes unchanged, the move has kept behaviour the same.